The OCR bridge tests are grouped under suites named BridgeRules, Bridge and BridgeThreads. Those names say nothing about which bridge is under test. When the test binary or a combined run lists results, these suites are hard to tell apart from other bridge tests, and a gtest filter on "Bridge" would also catch unrelated suites. I want every suite in this file to be named clearly for the OCR bridge, so output and filters point only at these tests. No test behaviour, expectation or coverage should change.

This file tests the OCR bridge. It covers the pure rules in ocr_bridge (tesseract_languages, page_box, page_confidence). It also covers the end-to-end reply path: raw_reply, rendered text recognition, empty buffers, unreadable PNGs, images without text, stderr silence, concurrent calls, thread count, and locale-independent numbers. The test cases sit in three suites: BridgeRules for the pure functions, Bridge for the full path, and BridgeThreads for the single test that counts process threads around recognition.

The problem is only naming. "Bridge" is generic, and the project probably has, or will have, other bridges. Suite names appear in gtest output, in CI reports, and in --gtest_filter patterns. A filter like Bridge* or *Bridge* is ambiguous as things stand. Prefixing each suite with Ocr fixes the grouping without touching any test body. The result is OcrBridgeRules, OcrBridge and OcrBridgeThreads, which keeps the existing three-way split.

I could rename the test cases themselves or merge the suites into one, but that loses information. BridgeThreads is probably separate on purpose. Its test asserts that OMP_THREAD_LIMIT is unset and compares thread_count() before and after recognition. A separate suite lets it be filtered in or out, or run on its own, apart from the tests that spawn threads, such as CallsMayOverlap. Keeping it as its own suite keeps that option open. I also keep the "Rules" versus plain split, because the rules tests need no Tesseract data and the others do. Using a namespace or a fixture class would add structure for no benefit. A plain prefix is the smallest change that clears up the ambiguity.

For edge cases, gtest requires each suite name to be a valid identifier, and the new ones are. Helpers such as expect_text_page, thread_count and raw_reply are free functions, not fixtures tied to suite names, so they need no change. Renaming TEST macros only changes registration names, so ordering within the file and the assertions stay the same. I should make sure no two suites end up with the same name across the test binary. If another file already defines an OcrBridge suite using TEST_F, mixing TEST and TEST_F under one name would fail at runtime, so I need to check that.

Other places may need updating. Anything that refers to the old suite names by string probably has to follow: CMake gtest_discover_tests filters, CI scripts with --gtest_filter, ctest labels, or scripts that run BridgeThreads on its own because of the environment variable assertion. I still need to search the build and CI configuration for "Bridge." and "BridgeThreads" patterns. The environment check in RecognitionStaysOnTheCallingThread, which requires OMP_THREAD_LIMIT to be unset, makes it likely that something runs that suite separately with a specific environment, so a missed filter could silently skip it or cause it to fail.

No new test is needed, since the behaviour under test does not change. Verification means checking that the test list shows the same number of cases under the three new suite names, that every case still passes, and that any filter meant to isolate the thread-count test still selects exactly that one test.